The project reads "the number a text begins with" in two places with two private parsers that disagree. The map reader ignores exponents and leading tabs, while the footprint reader handles both. I want one shared reading of leading numbers so both agree and stay consistent.

Today `tdf::leadingNumber` in the footprint reader drops every blank and tab, then reads a sign, digits with one point, and an optional exponent through `std::from_chars`. An out-of-range result becomes infinity, or 0 for a negative exponent. The map settings reader has its own `leadingNumber`. It skips only leading spaces, not tabs, accumulates digits by hand, and never reads an exponent, so "1e3" gives 1 there but 1000 in the footprint reader. I will move the footprint version into the `text` namespace and give it a mode for where blanks may appear. By default only leading blanks and tabs are skipped, so "1 2" stays 1 for map positions. The footprint reader passes the anywhere mode to keep reading 12. I will also replace `std::isdigit` with a plain ASCII range check.

Both old declarations go away. The footprint, start-position and position callers switch to `text::leadingNumber`, and the text source gains the `charconv` and `limits` includes. One behaviour change is intended: map values now accept exponents and leading tabs. Tests should pin the default cases ("1e3", "2E-1x", "3e", "-", ".", "1 2" giving 1). They should also cover anywhere mode, where "1 2" gives 12 and "\t- 2 .5;" gives -2.5, and check that "1e999" saturates to infinity while "1e-999" gives 0.